The test file carries private copies of two helpers: one that decides whether an object is one of Qt's own standard dialogs, and one that works out the tooltip QAction shows when none was set. The program's retranslation code needs the same answers. Both should come from one shared definition, so that the test and the product cannot drift apart on these rules.

The test defines isQtDialog, which casts against QFileDialog, QColorDialog, QFontDialog, the print, page-setup and preview dialogs, QProgressDialog, QInputDialog, QMessageBox and QErrorMessage. It also defines derivedToolTip, which drops "...", strips ampersands and trims the result. These are rules about Qt's behaviour, not about the test. The ui code that walks widgets to retranslate them probably needs exactly the same checks. Two copies are a trap: if a dialog type is added in one place and not the other, the test checks a different set of widgets than the product handles. So I move both functions into a shared ui/translatewalk header, include it here, and delete the local copies.

insideQtDialog stays in the test. It only climbs the parents and calls isQtDialog, so it keeps working through the include. I still need to confirm that the shared versions match the removed ones exactly, including the ampersand loop. Right after a removal it still advances i, so in "&&" only the first ampersand goes and the second is then skipped. I also need to check that the names resolve without namespace clashes, and the existing tests should pass unchanged.